Writing a printout to /dev/stdout, /dev/stderr or /dev/fd/N does not work today. These names are not regular files, so a write that takes only files refuses them. A write that takes pipes and devices treats them as whatever they point at. Users want to send a printout, or a batch's merged CSV, into a descriptor the program was started with, the way a shell redirection would. When that descriptor was not passed in, or is open only for reading, the refusal should say so and say what to do instead. A save that must keep its own file should still refuse.

Right now OpenForWriting walks the path with WalkToName and judges the last entry with RefusalToWrite. Takes offers only FilesOnly and PipesAndDevices. A name like /dev/fd/1 or /proc/self/fd/1 therefore gets followed to whatever the descriptor leads to. That target is then handled as a file, a pipe or a device under a name of its own. It may be cut, replaced, or refused as another user's device, when all the user wanted was to write into the descriptor. For a file opened for appending, or a pipe the shell set up, the only right write goes through the descriptor itself, exactly where it stands.

I'll add a middle level, FilesAndDescriptors, plus DescriptorNamed, which recognises such a name. It walks with a mode that stops at the descriptor entry, so the walk can check that the entry sits in the process's own descriptor folder. The walk still goes through the user's or root's links, like every written path. A descriptor counts as given only when it lacks FD_CLOEXEC. Descriptors the process opened for itself are marked close-on-exec, and writing into them would corrupt the program's own state. The access mode must be O_WRONLY or O_RDWR. In that case I duplicate the descriptor with F_DUPFD_CLOEXEC so the caller owns a copy.

OpenForWriting reports such a target with a new descriptor flag. It returns EBADF when the descriptor takes no write, and EMFILE when it is writable but the duplicate failed. DescriptorRefusalText gives the user the reason and the fix, which is to start with "N>FILE" or to choose a file's name. The name must be all digits and at most nine of them, so std::stoi cannot overflow.

Callers also need changes. FileSave should take the descriptor before it walks to a folder. A FilesOnly save, such as a worksheet that gets found again by name, refuses with its own text. The printout writer passes FilesAndDescriptors. WhyFileCannotBeWritten answers for descriptors first. A merged batch run has no folder beside /dev/stdout, so its reports go to the data folder instead. Tests should pin down that an inherited writable descriptor receives the bytes, that a close-on-exec or read-only descriptor is refused with the right text, and that /proc/<other pid>/fd/N is not taken for a descriptor.